The catalogue tests do not hold up on Windows. One test makes a folder and file whose name contains a double quote, which Windows does not allow in a name. Another expects the "permission denied" line for a folder that could not be searched to use forward slashes, while the path is probably reported in the system's own form. Several test files also carry their own copies of the same write-a-file and read-a-file helpers. The tests should pass on every system the program is built for, and they should share one set of file helpers.

Right now the catalogue schema and index tests, the CLI catalogue tests and the CLI batch tests each define a local Write, which creates the parent folders and then writes the bytes, and a local Read, which returns a file's whole content. These are near copies of what the shared support header already offers as test::FileContent and test::WriteFile. The shared WriteFile does not create folders, though, and that is probably why each file kept its own version. Nearly every call site writes into a subfolder of the root, such as "a/x.QTA" or "b/garbage.QTA", so a plain write would fail there.

So I start with the shared helper. test::WriteFile will create the parent folders first, but only when the path has a parent, so a bare file name still works. It takes a std::error_code overload so a failure there throws nothing. If the folder cannot be made, the ofstream write that follows fails, and the test's own expectations report that. Once the helper does this, all three test files can drop their copies and include support/file_content.h. Their Read calls become test::FileContent and their Write calls become test::WriteFile. The behaviour stays the same except that the shared helper throws nothing when a folder cannot be made and opens with trunc as well, and the trunc changes nothing for binary overwrites.

Two places are really about the platform. FiltersTakeTheirTextsAsTextsNeverAsSql builds a path named it's/50%_off "q".QTA, and Windows cannot create a name with a double quote in it. The point of the test is that texts reach SQL as bound values. The file name's apostrophe, percent and underscore still cover the LIKE and quoting cases. The component text "50%_off 'q\" OR 1=1 --" keeps the double quote and the injection attempt, and it never touches the file system. So I rename the file to 50%_off (q).QTA, update the odd constant to match, and add a comment saying why the quote now lives only in the component.

The other is RowsInAFolderThatCouldNotBeSearchedAreKeptMarked. It compares the unsearchable message against generic_string(), which always uses forward slashes. On Windows the indexer probably reports the folder through the path's native string, so the expectation should use .string(). On POSIX the two are identical, so nothing changes there. I still need to look at how the index code formats that message, to be sure it really uses the native form and that the test is not papering over an inconsistency. The same idea shows up in the report window test. There the counter path read back from the lab settings and the dialog's text field are compared through NativePath against share / "numbers.txt", not as raw strings, so a difference in separators does not fail the comparison.

I considered keeping the local helpers and only fixing the two platform cases. But three identical copies will drift, and the shared header is where a fix like folder creation belongs. I also considered changing the indexer to emit generic paths. Messages shown to an operator on Windows should use the native separators, though, so the test adapts and the program does not.

As for what the tests should pin down, nothing new is needed. The existing expectations already cover it: a damaged file set aside under a free name with its bytes intact, a newer catalogue left unchanged byte for byte, and the filter cases returning exactly their expected paths. They now run through the shared helpers and use names every system accepts. After the change I will build and run the catalogue and CLI suites to confirm that nothing else still depends on the removed local functions.